When a chart title is wider than the plot area, it is still centred over the plot, so it runs past the plot's ends. It can cross the panel frame, leave the panel, or overlap a legend on the left or right. Titles that are not custom-positioned should stay inside the panel. Beside a side legend's rows, they should come no closer to the legend than the plot does. A title with no valid place should be left out entirely and take no room, instead of being drawn clipped or on top of other things.

Today `TChartTitle::DrawTitle` takes no arguments. It builds the title's `box` from the plot geometry, widening it around the centre when the text is wider, and stores that box in `FShapeBounds`. It then draws the shape and writes each line. Each line's x depends only on `FAlignment`, the box edges, `w` and the line's measured width. Nothing compares the box with the panel or with the legend. A long title over a narrow plot therefore spills outward. In `DrawTitlesAndLegend` a vertical legend is drawn before the titles, so the title simply paints over it.

I want the title to get the bounds it must respect, and the caller already has them. I'll compute the inner panel rect as `FPanelRect` shrunk by `FrameWidth()`. When a vertical legend that resizes the chart is drawn now, I'll also pass its `ShapeBounds()` grown by its positive shadow sizes. Otherwise I pass an empty rect. I only count a `ResizeChart()` legend, since only that kind pushes the plot aside and defines a gap worth keeping. I could clamp the title to the panel only, but that alone would still let it slide over a side legend.

Inside `DrawTitle` the allowed span starts as `room.Left..room.Right`. The legend narrows it only where the legend's rows overlap the title box vertically. A legend at or right of `PlotRect().Right` caps `hi` at the plot's right edge. One at or left of the plot caps `lo` at the plot's left. A legend above or below the title leaves the panel limit alone. The custom-position path and an empty `room` skip all this, so custom titles behave as before.

To measure the title, an opaque box counts with its shadow on the side the shadow falls. A transparent title counts only the letters, starting from `INT_MAX`/`INT_MIN` so the text alone decides. I'll pull the per-line x calculation into a small lambda `lineX`. The same formula then serves both the measuring and the drawing loop, and the two can't drift apart. If the extent is wider than `hi - lo`, I set `FShapeBounds` to an empty rect and return without drawing. Otherwise I shift the box by the smallest `dx` that brings it inside the span, checking the left side first. Lines keep their alignment relative to the shifted box.

An empty `FShapeBounds` must not be treated as occupied space. `PlacedTexts` currently pushes every visible non-custom title's bounds. It needs to skip any rect with `Right <= Left`; otherwise a degenerate rect, with a shadow added to its bottom, would end up in the box list. Other users of `ShapeBounds()` on titles, such as hit-testing or layout that reserves vertical room for titles, probably need checking too. A title that isn't drawn shouldn't still reserve a band. DrawTitle's signature changes, so any other caller has to be found and updated. The `<climits>` include is needed for the sentinels.

Tests should pin down several cases. A centred title wider than the plot but narrower than the panel shifts to stay within the framed panel. Beside a right-hand resizing legend it ends at or before the plot's right edge, and the same holds on the left. A legend that doesn't overlap vertically doesn't restrict it. A title too wide for the span draws nothing, has empty bounds, and is absent from `PlacedTexts`. Transparent and shadowed titles use their respective extents. A custom-positioned title is unaffected.